Image 1 and Image 2 are passed around as bare ints, and the convention is not consistent. `recomputed` maps 2 to the second slot and everything else to the first, while other places use image − 1 or a 0/1 pane index. Callers can pass any number and nobody catches it. I want the image identity expressed so that only the two real images can be named, checked at compile time.

Right now `recomputed(int image)` returns `recomputed_[image == 2 ? 1 : 0]`, so 0, 3 or any stray value quietly reads the first slot. The cpp side goes the other way: it computes `image - 1` and loops over the literal list {1, 2}. That gives two different mappings for the same idea inside one class. ImagePane, ColourBar, `imageLabel`, `createImage` and `renderImage` each have their own int convention too, and ColourBar clamps with `image == 2 ? 2 : 1`.

I'll change `recomputed` and the private `recreateImage` to take `ImageSlot`. I'll index with `index(image)` and iterate `kImageSlots` instead of {1, 2}. Sweeping two-element arrays such as `colours()` and `images.kind` with range loops or `any_of` also removes the hard-coded 0 and 1.

Every caller has to change together with this: the CLI, the benchmark, the tests and the Qt widgets. A test should check that recomputed(First) and recomputed(Second) each reflect only their own slot after a recreate. It should also check that cancel re-creates exactly the slots that were recomputed.